The headless office that the calc backend drives sometimes aborts a moment after certain spreadsheet operations: selecting a sheet, deleting rows, deleting a single cell range with shift-up, and hiding or showing rows and columns. The call itself returns, but the next call fails because the office is gone. These operations should work without taking the office down, and the office should still answer a few seconds later. The results should also be right in the saved file: values shift correctly after deletions, and hidden rows and columns stay hidden when the workbook is reopened.

The office wrapper probably runs some of these operations as dispatched UNO commands through a dispatch helper on the frame, not through the sheet API. That would explain why the office only dies a little after the call. Startup has a second weak spot. A fresh profile makes the office restart itself once it has set that profile up. If a client has already connected over the pipe to the first instance, it loses the office shortly afterwards. I plan to set the profile up with a separate run before the real spawn, using one shared deadline, and to carry out deletions with the plain sheet interfaces (hence CellDeleteMode) instead of dispatch. A longer connect timeout would not help, because the failure comes after the connection succeeds.

The test has to cover the delayed failure, not just the calls. So it does all the risky operations in a row on a new document, sleeps for three seconds, and then asserts that a further SetCell does not throw. It also checks the values. Column A holds 1 to 6, so after rows 2–3 are deleted, A2 must be 4. B1 and B2 hold 10 and 20. B2 goes with the deleted rows, so after B1 is deleted with shift-up, B1 must read as 0 and as an empty string. Either value would show if the row deletion removed the wrong span.

Hiding is called twice with the same index 3 and different mode arguments. Afterwards I save to xlsx, quit, and reopen the file with our own Book reader. There I expect row 3 and column 3 to be hidden and row 2 to be visible, so the test catches a hide that lands on the wrong axis or the wrong index.